The word-cutter fuzz target never exercises the option that skips tag lines. Every fuzz input runs with tag lines included, so bugs that only appear when the cutter excludes them, such as bad offsets or hits out of order, go unnoticed. The fuzzer should cover that option too, driven by the input bytes the same way the number-exclusion option already is.

Right now the fuzz entry point calls check twice. The first call uses the default delimiters with excludeNumbers off. The second, for inputs of at least eight bytes, builds a DelimiterSet from the leading bytes and sets excludeNumbers from bit 0x10 of data[1]. check fills a CutOptions, constructs a WordCutter over the text, and walks its hits, tracking position in `after`. CutOptions probably already has an excludeTagLines field that the real indexer uses, but the fuzzer never sets it, so that code path gets no fuzzing at all.

I'll give check a noTagLines parameter, pass it into options.excludeTagLines, and drive it from bit 0x20 of data[1] in the second call. The first call passes false so its baseline behaviour stays the same. I'm reusing spare bits of the same header byte rather than taking another byte, because that keeps the eight-byte header and the substr(8) payload offset unchanged, so the existing corpus stays meaningful. I still need to check that bit 0x20 of data[1] isn't already consumed by the loop that assigns marks. With both flags independent, the fuzzer also covers the case where both are on, which is the most likely place for offset bookkeeping mistakes. The invariants in check then apply to tag-line skipping as well.